The test helper that runs a raw SQL statement on the PostgreSQL test server in a named schema breaks when that schema does not exist yet. Tests need to plant another program's tables before any store is opened, to check that such a database is refused and left untouched.

Today runOn connects, quiets notices, sets search_path to the quoted schema when one is given, and runs the statement, warning if it fails. PostgreSQL accepts a search_path that names a schema that does not exist. So until some store has created the schema, a CREATE TABLE has nowhere to go and fails. The test only gets a warning and goes on without the foreign tables it meant to plant. Store opening now checks a database before changing it and refuses one that holds another program's tables. Testing that means seeding those tables first, with no store involved.

Opening a store first to make the schema would defeat the test, because the store would create its own tables. Making every caller write schema-qualified names would push the problem onto each test. So when a schema is given, I create it if it is missing, right before setting search_path. That is idempotent, so it does nothing when a store already made the schema. I ignore that statement's result, as the other setup statements already do; a real failure would still surface as the warning on the main statement. The quoting stays the same as for search_path. Tests should pin down two things: a store opened on a schema seeded this way fails with the cannot-open error, whose message names the tables and suggests giving the store its own ?schema=; and the seeded tables are still there afterwards.